Several test files repeat the same "record which region a widget repaints" helper. The clock test has its own spy class, and the fitted-label and drive-panel tests each declare a local spy class inside the test. The helper should exist once, in shared test support, so that paint-region checks in every suite behave the same and any fix lands everywhere.

The clock label test file defines a PaintSpy in its anonymous namespace. It installs itself as an event filter on a widget and accumulates each QPaintEvent's region into a public QRegion. The Fit and DrivePanel tests each declare a local Spy class that writes into an outside QRegion through a reference and then has to be installed by hand. These are the same idea in three forms. I'll move the clock file's version into the velmar::test namespace of the shared fake-program test header, next to FakeProgram. That header then needs includes for QEvent, QPaintEvent, QRegion and QWidget. Each test uses test::PaintSpy. I prefer the constructor that installs the filter over the reference-holding form, because the test can't forget to install it.

In the Fit loop, resetting means assigning an empty QRegion to spy.painted, and the last repaint is read from it. DrivePanel no longer needs QPaintEvent. The clock file drops its local class. Behaviour must not change: the filter still returns false, so painting proceeds as before, and the existing assertions stay as they are. On the production side, ClockLabel and FittedLabel duplicate the same character-caching code, so I'll pull it into a shared preparedCharacter helper at the same time.